The Brindle editor has no way to see the audio it is handling. Users want level meters for the input and the output, with clip lamps, a correlation reading and a scope. The meters must keep showing the input and what the host receives even when the host bypasses the plug-in. They should cost nothing while no editor is open.

Today the Brindle class processes pieces in ProcessPiece. Its own bypass parameter copies input to output and returns early. The host's bypass never reaches the class: the effect base's RunPlugin runs the bypass delay or PassThrough directly. So meter readings taken only inside ProcessPiece would freeze whenever the host bypasses. I plan to turn that host-bypass branch into a virtual ProcessBypassed on the base, which Brindle overrides. The override keeps the input, calls the base version, and then measures the outputs, but only if the output pointers are non-null. Inside ProcessPiece the tap keeps the input first and measures the output on both exits, the early bypass return and the normal end.

The tap is a member, meterTap. It is reset in Initialize and OnReset with the usable sample rate and piece size, and passed into BuildBrindleEditor so the panel can read from it. The editor layout reports the panel's control index, which starts at -1 in meterPanelControl. OnEditorOpened starts the panel, found through a dynamic_cast so a missing control is harmless. OnEditorClosing stops listening on the tap, so there is no measuring cost without a window. A threaded host test should open the editor, call OnEditorOpened, run audio, and check that the input-left peak rises above the floor. The test should also click a clip lamp, and pixel comparisons need text zones for the panel's texts.